The options and accounts are plain program-wide variables that any code can overwrite without saving them or telling the bar, timers or worker. Other code is moving to a single owner for these settings, through which changes are saved and announced. The options dialog tests still read and write the old globals, so they need to read the settings through that owner. They should check what reaches the file by loading it into fresh local values, not by clearing the live state and reloading over it. The tests should prove the same behaviour as before.

Today the options dialog tests treat `Options` and `Accounts` as globals. They assign to them before starting the program, as in `Options.MaxWarning = true`. After clicking OK, Apply or Cancel they read fields straight off them. To check persistence they copy `Options` aside, reset it to `TOptions()` and call the no-argument `LoadSettings()`, which refills the globals from the file. Those globals are going away. The settings file code now loads into caller-supplied `TOptions&` and `std::vector<TAccount>&`, and the live values belong to `TSettings`. That class saves and announces each change through `UpdateOptions`, `AddAccount`, `EditAccount` and `RemoveAccount`. None of these tests compile any more, so they have to move onto the owner.

For reads, the obvious route is the fixture's accessor, so every `Options.X` becomes `Settings().Options().X` and `Accounts.size()` becomes `Settings().Accounts().size()`. The assertions on `ScrollSpeed`, `MaxSize`, `ScrollDelay`, `Skin` and `ButtonWidth` keep their expected values. So do the timer intervals on `Main` and the 'Home' removal prompt text. The Cancel test still expects the options to equal a default `TOptions()`, and it still expects `ScrollSpeed` to stay at 500 when Cancel follows Apply. That makes the test a real check that Cancel never reaches the owner, rather than just a check that a global was left alone.

For the setup write in the size-limit test I can't assign through a const accessor. I could build a whole `TOptions` and push it through `UpdateOptions`, but a fixture helper is simpler, probably `SetOption(&TOptions::MaxWarning, true)`, that changes one member through the owner before `StartProgram()`. Either way, `UpdateOptions` only saves and announces when `PartsThatDiffer` finds a change, and turning `MaxWarning` on differs from the default. After the change `Store->Worker()->MaxSize` should still start at 20000. I need to check how the helper behaves before the program is running, in case the announcement reaches listeners that don't exist yet. Subscriptions unregister themselves on destruction, so probably no listener is registered at that point.

The persistence check is where I'd rather not copy the old pattern. Resetting the live options and reloading them in place would now mean reaching into the owner or calling `Load()`, which announces `spEverything` to the running bar mid-test. Instead I load the file into a local `TOptions saved` and a throwaway accounts vector with the new `LoadSettings(saved, accounts)`. The local values never touch the running program, and the test leaves no global state behind for the next test. The account dialog tests are moving the same way.

Comparing the whole struct, `EXPECT_EQ(saved, Settings().Options())`, is stronger than the three fields the old test checked. It pins down that everything the owner holds round-trips through the file, not just the scroll and size values. It relies on `TOptions` having equality, which the existing Cancel assertion already uses. The risk is a field that is held but never written, or written with a different default. If that shows up it is a real bug in saving, not something to loosen the test over.

The tests should still pin down several things. OK stores the mapped values (1450, 19456, 7000) and pushes the scroll values, 1450 and 7000, into the timers. Cancel leaves the owner untouched and the check timer inactive. Cancel after Apply keeps what Apply stored. Choosing the 'Tall' skin changes the option and the bar's height. A skin without a middle button still previews and keeps the chosen width. Removing an account leaves one in the owner, one row, and one button with UID `work-1`. Each of these now goes through the owner's state, so a dialog that bypassed saving or announcing would fail here.